The gazetteer hands out its own place record: decimal latitude and longitude, a population, a zone id and a zone history. Every caller (the place-search dialog, the command line's place-by-name and the month form) then converts that record into the form's place, and each does it a little differently. I want the gazetteer to return the same place the form uses, already in the form's whole degrees and minutes. Then what the search list shows is exactly what gets entered, and the conversion is not repeated.

Today `Gazetteer::find` and `suggest` return `GazetteerPlace`. It holds an id, the place's own name, state, country, an IANA `zoneId` as a QByteArray, latitude and longitude as signed doubles, a population, and a shared `ZoneHistory`. The search dialog wraps these in `FoundPlace` and turns the doubles into degrees and minutes itself with `latitudeForm` and `longitudeForm`. The command line goes through `lookUpPlaces` into a `MonthPlace`, and its `agreement` reads `found.name`. So two representations of one place exist, and the rounding to minutes happens away from the source.

I'll make both methods return `Place` and drop the struct, so the header includes `calc/Place.h` instead of `ZoneHistory.h`. `Place` already carries what the callers need: city, state and country as std::string, `zoneName`, `namedZone`, an id, the degree and minute fields, and the south and east flags. I could instead keep `GazetteerPlace` and add a converter, but that keeps the double representation alive for no reader. The one field `Place` lacks is population, and only the database's ranking in `find` uses it. It moves into the private `Candidate` beside `own` and `chosen`, filled by an extra out-parameter of `place()`. `suggest` passes null for it.

The rounding must follow the sign rules the interface states: north positive gives not-south, east positive gives east. The rounding to whole minutes is now the gazetteer's job. The fake gazetteer in the window tests, `agreement` and `placeByName` in the command line, and the dialog's `Form_Load` all need updating. Tests should check that the degrees, minutes and hemispheres match what `formPlace` would produce for the same coordinates, and that the population still breaks ties after agreement and own name.